When the program is installed system-wide, for example into a bin folder under a prefix, it still looks for its data file and for "kavolar.conf" beside the executable. That folder usually cannot be written, and even when it can (the shop's root account), it is the wrong place for a shop's data and settings. An installed program should keep its data in the user's data folder and read the user's settings file. Build folders and copied folders should keep working as now. A "kavolar.conf" placed beside the program should still be honoured.

Right now `Source` is built from the program folder and always joins `kSettingsFileName` onto it. `StoreSettings::load` sets `dataFolder` to the program folder, and it resolves a relative `data/folder` value against the program folder too. The default password comes straight from the file-local `kDefaultPassword`. All of this assumes the program lives in a folder of its own that it may write to. An installed tree breaks that. The data file would land in something like a bin folder, and a relative data folder setting would point there as well.

The fix is to decide whether the program is "installed" and pick the two locations from that. I don't want to rely only on writability, because root can write anywhere and would still end up keeping data in the bin folder. So a program counts as installed if its folder cannot be written, or if it is the bin folder of an installed tree, meaning the shared files folder from `common/programfiles.h` exists beside it. A data file already sitting beside the program overrides both tests. A copied folder that holds its data file keeps using it, even if it happens to be read-only. I also considered always using the per-user folders, but that would break build folders and copied setups.

The settings file goes beside the program if one already exists there, or if the program isn't installed. Otherwise it comes from the user's config folder. `Source` therefore takes a ready-made file path instead of a folder. It should also tolerate an empty path, in case the config-folder helper returns nothing. The default data folder follows the same test, and a relative `data/folder` value is now resolved against that default rather than the program folder. I'm also exposing the settings path, the default data folder and the default password, because other code needs them. The new-data tool needs to create the user data folder before writing into it, and it needs a way to key a starter file with the delivered password. The main window probably needs to hand an installed user a starter file on first start. The header comment has to describe the new rules.

Tests should cover these cases:
- a writable temp folder keeps settings and data beside itself;
- a folder with the shared-files folder beside it switches to the user folders;
- a data file beside the program keeps it local;
- an existing "kavolar.conf" beside an installed program is still read;
- a relative data folder resolves against whichever default applies.

These tests would need environment variables to be set and restored around each case.